The tools now ask the server once per connection how it received a bound text value. They do this by putting Oracle's DUMP(value, 1016) on a bound parameter. On an Oracle data source this works. On the SQLite installation reached through ODBC there is no DUMP function, so the probe cannot be answered the same way. The SQLite compatibility layer needs to answer DUMP for text as Oracle would for a VARCHAR2 in AL32UTF8, so that the probe and zibrolt-check report correctly on SQLite too.

The Oracle compatibility registration gives SQLite to_char, SYSDATE and related functions, but it has no dump. A probe that selects DUMP(?, 1016) on a bound "Z" a-umlaut would fail on SQLite, or it would have to be special-cased per DBMS. I would rather let SQLite answer in Oracle's own format. SQLite keeps text exactly as it was bound: unpadded and in UTF-8. That is the same as a VARCHAR2 in an AL32UTF8 database. So the honest answer is "Typ=1 Len=n CharacterSet=AL32UTF8: " followed by the bytes in lowercase hex, separated by commas. The test's expected strings use this form, for example 5a,c3,a4.

The hex has to match Oracle's format 1016. A byte below 16 is written as a single digit, not zero-padded; the national-charset sample shows "0,5a,0,e4". Len is the byte count from sqlite3_value_bytes, not a character count. For any value that is not text I return NULL. The probe only binds text, and I would rather not invent a Typ code for numbers or blobs.

I register the function with two arguments and the same kPure flags as to_char, because the output depends only on the input. The second argument is not checked: I only need format 1016. That is a deliberate limit. The result is built in a std::string and returned with SQLITE_TRANSIENT. A test should pin that the default SQLite path, VARCHAR2 binds against VARCHAR2 keys, passes the probe with no shim answers. That means the run exits 0 and zibrolt-check prints its OK line for the text binding.